When the program is killed mid-export (for example by SIGKILL), a CSV export can leave a stray temporary file in the target folder. Only a clean signal-driven shutdown removes it. Every whole file the program writes should follow one rule. The file appears under its name only once every byte is written. A failure or a kill leaves any existing file as it was and nothing beside it. Pipes and devices are still written as streams, and the existing link and replacement rules still apply.

Today tCsvWriter::WriteFile and Export go through tExportFile. It writes into a temporary file in the same folder and renames that file into place on Commit. Removal on a signal covers an ordinary termination, but a SIGKILL leaves the temporary file behind. The live recorder has its own path: it calls tExportFile::Check, then ::open, ::write and ::ftruncate directly, and keeps its own error-reason helper. I want one output-file abstraction in core that every writer uses. For whole files it should create a file with no name yet and give it a name only at the end, so there is nothing to clean up after a kill. tExportFile goes away, and WriteFile becomes a single call to tOutputFile::WriteWhole. Export streams into a tOutputFile and keeps returning the SHA-256 of the bytes written. The live recorder uses the growing mode.

FileErrorReason then has nowhere to belong in tCsvWriter. Turning errno into a readable cause (disk full, quota, file too large, read-only) belongs with the file layer, so I remove it from the header and the source. Any callers still need a look. The header comments must describe the new guarantee and not the temporary-file one. The tests move to cover the output file directly. They must pin down that a SIGKILL during writing leaves no file beside the targets, that a replaced file is unchanged, and that an earlier completed file is whole. They must also show that nothing is visible in the folder while writing, and that link, pipe and /dev/null handling is unchanged.